Every place that saves to the database opens its own transaction and handles commit and rollback by hand, each a little differently. In the property-card code, a failed commit while adding a card with the next free number gives no error text of its own, even though the caller gets false. The save of cancelled flags repeats the same begin/commit/rollback steps as the blacklist, elevator and schema code. All of these saves should behave the same way: a failed commit is rolled back and reported with the save's message. Adding a card must still retry a number collision, and must still stop at once on a lookup or validation error.

Today AddWithNextNumber makes up to three attempts. Each attempt starts a transaction, calls firstFreeNumber, validates the numbered card and calls writeRow. If the lookup or validation fails, it rolls back, fills *error and returns. If the write or the commit fails, it rolls back and loops, because another workstation may have taken the same number and the unique index refused ours. The weak spot is `writeRow(...) && db.commit()`: when the commit itself fails, nothing is written into *error. cancelledFlagsRecorder has the same begin, setFlags twice, commit or rollback shape. It reports progress at 60, 80 and 100, and reports 100 only on success.

The blacklist, elevator and schema code have the same skeleton, so I'm adding one helper to Db. It begins the transaction and runs a callable. It commits only if the callable returns true, and turns a failed commit into the "what" message through fail. It always rolls back when the work or the commit fails, since a failed commit leaves the transaction open. Each caller then only supplies its work and its message. I'm not extending Db::begin with a rollback guard object, because the commit error reporting would still be repeated at every call site.

The awkward part is the retry in AddWithNextNumber. Once the work runs inside the helper, a plain false no longer says why it failed. I'm keeping a local flag that is set just before writeRow. If the save fails before that point (begin, lookup or validation), I return immediately with the error already set. If it fails after, the failure came from the write or the commit, and I go round again. The numbered copy lives outside the callable, so card.number is only copied back on success. The query is built on Db::connection() inside the callable. For the cancelled flags, I keep the 60 and 80 reports inside the work and report 100 only when the whole save succeeded.

Tests should pin down several cases. A validation or "no free number" failure returns false after a single attempt, with that message. A unique-index collision on the first attempt still ends with the next number being saved. A failed commit now yields an error prefixed with 保存物业卡信息失败 or 保存注销状态失败 and leaves no open transaction. The cancelled-flags progress callback never sees 100 when either setFlags call fails.